Saving settings writes the INI file once for every entry. Each write rewrites the whole file. If a save fails partway, for example on a full disk or at a file size limit, the file is left holding some new entries and some old ones. It also makes saving a large file slow. A save should change the file in one step: either everything the save wrote is there, or the file is exactly as before. A settings file of absurd size should not be read into memory at all, and writing to one should fail with the usual write error.

Today `SettingsStore::WriteText` builds a complete new file for every entry. It calls `document.WithEntry` on the parsed document to get the new text, replaces the file with `ReplaceFileContent`, sets `written_`, and reparses the result into a fresh `IniDocument`. The destructor calls `SyncToDisk` when anything was written. Each write is atomic, but a save is dozens of writes, so it is not. The existing test "ASaveThatFailsHalfwayKeepsTheEntriesWrittenBeforeIt" even pins the torn outcome down as intended. It also costs a full rewrite and a full reparse per entry.

I am separating editing from publishing. `WriteText` will cut the text at its first CR or LF, make sure the document is loaded, and call a new in-place `IniDocument::SetEntry`. It then marks the store `uncommitted_`. A new `Commit` does nothing when there is nothing uncommitted. Otherwise it hands `Document().Content()` to `ReplaceFileContent` once, and throws the same "に書き込めません" `UserError` when the file was unreadable or the replace fails. Writes that are never committed are dropped when the store goes away, so the destructor becomes default. Whether the disk sync now belongs inside `ReplaceFileContent` still needs a look. I prefer an explicit commit over flushing in the destructor, because a destructor cannot throw the write error and the caller must learn whether the save took effect. `SaveSettings` probably has to end with a `Commit`, and the header comments must describe the new contract.

In-place editing is where bugs would hide, because `SetEntry` has to leave the document in the state a fresh parse of its text would give. That includes odd lines: unterminated headers, blank lines, bare CR or LF endings, a last line with no ending, and code page 932 lead bytes followed by a byte that looks like '[' or '=', which must not count as structure. So I want a randomized test. It builds documents from those awkward lines with mixed line endings and applies random edits to both an edited document and one parsed afresh from its content, with sections and keys differing in case or absent. After each edit it compares `Content()` and every `Find` result. A fixed seed keeps failures reproducible.

The old test reading a 50 MB file becomes a limit. Real files are a few KB, so a file up to 16 MiB should still read and take a write. A file one byte over should read as fallbacks. Committing a write to it should throw `UserError` and leave the file byte for byte as it was. Probably the store treats the oversize file as unreadable, which would give both effects. The boundary test pads the content with a final ';' line filled with 'x' to exactly 16 MiB. It checks that replacing "first" with "1st" shrinks the file by two bytes, then adds one byte and checks the failure.

Every existing format test that writes must now call `Commit` before reading the file back. The test of immediate visibility becomes one of deferred visibility. After two writes the file still holds its old content while the store already reads the new value. After the commit both entries are in the file. A store released without committing leaves the committed value in place.

The write-behaviour tests in the other suite change too. `TryWrite` needs a commit, and the halfway test gives way to ones on a full disk, where the file stays as it was and no temporary file is left behind. Those run in a child process with a watchdog, so a blocked child counts as a failure.